Some lines in the rendering helpers and the recording test device run past the project's line-length limit. Examples are the vertex initializer in RotatedQuadVertices, the one-line DrawRect call in DrawTexturedRect, and the long override signatures. Reflow them to fit the formatter's column limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

This is purely a formatting pass. In RotatedQuadVertices, each corner's initializer packs the position, the z and w constants, and the UV pair into one long brace list that wraps awkwardly. I'll split it so the screen-space x,y and the 0.0f, 1.0f pair sit on one line and the two UV terms sit on the next, aligned column by column. That keeps the six fields in the same order. In DrawTexturedRect, the combined if-with-initializer and the device->DrawRect call is too long for one line, so the call moves onto its own indented line. The g_renderDevice null check stays as it is.

The same column limit applies in the test's RecordingDevice. The CreateTexture and DrawRect override signatures wrap, and the trailing comment on dds_kind lines up with the one below it. No logic, argument order or types change, so no new test is needed. The existing rendering tests should still pass unchanged, and the formatter should report no more diffs on these files.